The popup test fixture fills ReminderPopup::Services field by field with pointers. The services struct now takes references that must be bound when it is built, matching how the program and the tick wiring are set up. The fixture has to build its services that way so the popup tests compile and keep running.

Today ReminderPopupTest::SetUp default-constructs a ReminderPopup::Services and assigns pointers to the fixture's entries_, store_, sound_, shell_, lock_, dialogs_, rowIcons_, clock_ and settings_.get(). The services struct, like ReminderTick::Wiring, is moving to reference members. A struct with reference members cannot be default-constructed and then assigned, so this code stops compiling. Reference members also rule out a null or forgotten service. Program already builds the popup this way with designated initializers, and TickFixture::Wiring does the same for the tick.

I will build Services inline with designated initializers, passing the fixture objects directly and dereferencing settings_. The settings object must exist first, and it does, because it is created just before. The initializers must follow the struct's declared member order. I am taking the order from the Program constructor, but I should still check it against the header. The tests themselves don't change. They should still pin down the same popup behaviour from the 07:59:59 tick onward.